On the WeChat trade detail screen, if a refund is sent and no answer comes back that states its result, the refund row stays. The merchant can tap it again and may refund the same trade twice. After such an unanswered refund, the refund row should go away until the merchant has checked the trade records.

Today buildTags adds the refund row whenever refundAllowed holds, meaning the trade is not refunded and its time falls on today. The refund callback handles an outcome-unknown reply by hiding the loading toast and showing the outcome-unknown alert, and nothing else. The screen is unchanged, so the row is still there, and since detail_ still says "not refunded", the next tap sends a second refund. I'll keep a flag on the screen, refundOutcomeUnknown_, set through the weak pointer in that branch. Then I'll rebuild the tags and reload, and have buildTags require the flag to be false.

I could re-fetch the detail instead, but that is another request that can also fail. The flag holds whatever happens. The unknown check should also use the WeChat answer rule, so that a reply without a result code counts as unknown and not as an ordinary refusal. Probably outcomeUnknown needs that overload, and it still needs a look. Refusals like W0 must leave the row in place so the merchant can retry. A test should pin down that the row disappears after an unknown outcome and stays after a refusal.